When `quarvel segy --section` draws a section from a depth-domain SEG-Y file, the vertical axis is labelled "ms" and the sample interval is divided by 1000 as if it were microseconds. That makes depth sections read as times with the wrong spacing. I want a way to say the samples are depths in metres or feet, so the axis shows the right unit and the right step.

Today KSegySectionPicture always treats `interval` as microseconds. It sets `step_` to interval/1000, or to 1 when the file gives no interval, and it labels the axis "ms" or "sample". Depth files store the interval in whole units, so a 5 m interval turns into 0.005. I will add `--depth m|ft`. KSegySampleOptions keeps it as a string and passes it to the picture constructor as an optional unit. When the unit is empty, the time behaviour stays as it is. When it is set, the step is the raw interval and the unit becomes the axis label. A zero interval still counts samples. I am not trying to guess the domain from headers, because the files do not reliably say.

Take has to accept `--depth`, and it rejects anything other than m or ft with "m or ft". Check has to fold `--depth` into the "go with --section" rule, and the usage and registrar strings need the new option. The tests should pin down a bad unit, `--depth` given without `--section`, and step() for time, depth and a zero interval.